When a picture save fails because the process hits its file-size limit or the disk is full, the error message gives a useless reason. Qt's writers only report that writing fell short. Users should see the real cause, such as the file having grown past the allowed size or no space being left. The old file must still be kept.

Today WritePluginPicture passes writer.errorString() into the message when writer.write fails. When commit fails it passes file.errorString(). EncodeJpegFile likewise uses out.errorString() after a short write or a failed commit. Start-up code makes a write past RLIMIT_FSIZE fail with EFBIG instead of ending the process with SIGXFSZ. Even so, Qt surfaces that EFBIG, and a full disk's ENOSPC, only as a short count with no reason of its own. So the text the user gets does not say what went wrong.

I'll add a helper to this header that takes the QFileDevice being written. It checks getrlimit(RLIMIT_FSIZE) and returns EFBIG's text when the file's size is within 64 KiB of a finite limit. Next it checks statvfs on the file's directory and returns ENOSPC's text when f_bavail is zero. Failing both, it falls back to file.errorString() if the file has an error, and otherwise to a plain "not fully written" message.

The reason has to be read before cancelWriting(), because cancelling sets a "canceled" error of its own on the file. Both the plugin path and the JPEG path need to call the helper. The file-fault test should check that the message says the file exceeded the allowed size. Bitmaps are left out of that check, since their failure has its own fixed text.